When a change cut off midway is found and finishing it is offered, the prompt and the message that follows name only the partition, as "Partition starting at N". With several disks open, two partitions can share that name. The user cannot tell which disk is meant. The question and its outcome message should also name the disk, e.g. "... on <disk>".

This test replays a conversion cut off before its window and finishes it on a copied image. Today it expects the question "Interrupted conversion|A conversion was cut off while it prepared the volume: Partition starting at N." and the fixed outcome "The conversion's preparation is completed: ...". Neither says which disk. In the finish code, Ask builds its text from PartitionName(p) alone, so on a machine with two disks the same name can point at either one. I am making the finish code build one name from the partition and DiskName(p->Disk), and use it in the question and in every outcome. That covers finished, left as it is, and not finished.

Here the question gains " on " plus the image path. enFinishedChangeOutcome() is no longer a fixed literal, so I compare it as a std::string built from v.disk.start and finished, not with EXPECT_STREQ. The test should pin down the exact disk-qualified wording in both messages. The move replay and the pipe-driven resize and conversion tests need the same update.